Today the tests only check the pseudo-translation, which shows that a text went through tr(). They never check that the languages the program actually ships cover the About, Feedback, Logs, New Version and Progress windows. A shipped translation can leave English on screen without any test failing. Each shipped language should be verified so that these windows show no English text beyond the texts that are meant to stay as they are.

The maintenance windows already have a pseudo-translation test. It builds each window from TMaintenanceWindows::Cases() and uses TPseudoTranslation to check that every caption and message is pseudo. That proves the code calls tr(), but it says nothing about the real .qm files we ship. A missing entry or an untranslated source in one of them would go unnoticed. I'll reuse the same window cases and each case's Kept list. For every shipped language I load it, make each window, and ask for the texts that are still in English, expecting an empty join. The per-failure message names both the window and the language.

The text walk belongs in the pseudo helper as a ShownTexts variant that takes a predicate, so the shipped-language check can supply its own test for "English". The test should fail outright if fewer than 5 languages are found or if loading reports an error, so it cannot pass vacuously. It must call ServeLanguageChange at the end so every window handles the last change of language and later tests are unaffected. The sibling test files for the choosers and Settings get the same check.